File operations in the platform layer report failure in several different ways. Taking a held work file returns a three-way enum, locking returns a bool and leaves the reason in errno and a separate why_not text, placing a replacement returns a bool, and removal and exclusive creation return a write result. Every caller has to know which style applies, and several read errno after other code may have run. I want one uniform result for these operations that carries success, the error number and a message naming the action and the file, so callers stop relying on errno.

Today `RecordFile::open_held` returns `Hold::Held`, `Hold::Busy` or `Hold::Failed`. On busy it stores `EWOULDBLOCK` in `errno_`, and on failure KPINIT reads the real cause back through `run.work_file.last_error()`. `FileLock::lock` returns a bool: the caller looks at errno (for example `kLockNotFreed`) and asks `why_not("")` for the text. `PlotWriter::close` passes `errno` and `lock.why_not()` to `write_error`, and after a failed `place()` it reads `errno` again. `CustomVehicleFile::take` has to save and restore errno around the `wait_sign_(false)` callback so the lock's errno survives. Meanwhile `remove_file` and `create_file_exclusively` already return a `WriteResult` that has an `error` string. So there are four conventions for one idea, and two of them depend on errno not being touched in between.

The fix is to widen the existing result type instead of adding a fifth convention. I am renaming `WriteResult` to `FileResult`, since it now covers opening, locking and reading as well as writing, and it carries an `ok` flag, an `error` message and a `number`. `open_held`, `FileLock::lock`, `lock_file`, `read`, the replacement's `open` and `place` will all return it. Carrying the error number in the result means a caller can test the result directly, and the wait-sign dance in `take` goes away. I considered keeping the enum for `open_held` and only adding a message, but "busy" can be expressed as its own error number, `kHeldFile`, which KPINIT checks through `held.number`. Every other failure then passes through one branch, with the same EACCES/EPERM/`kOtherUsersFile` handling as before.

Edge cases come next. `open_held` has several exits: an abandoned file still in use, a failed open, a failed lock, a moved file that uses up all eight turns. Each exit has to build its failure with the right number, and `errno_` still has to be set so `last_error` stays consistent. Inside `RecordFile::open` and `close`, the existing `fail()` helper reads errno, so there I set `errno = made.number` or `placed.number` before calling it. That keeps the old path intact.

Other code has to follow: KPINIT, the plot writer's lock and placement, the custom vehicle file's take/read/save paths, and the tests that compared against `Hold::Held`. The lock message now arrives fully formed as "cannot lock <path>: <reason>". In the plot writer I prefix a space where the old `why_not()` text was used, and the exact wording that `write_error` produces still needs a look.

The tests should confirm that a held work file reports `ok`. For a lock that another process keeps past the wait, `number` should be `kLockNotFreed`, errno should still be that value, and `error` should read "cannot lock " plus the path plus ": Is locked by another process, which did not let go of it within 1 second" and the holder suffix. Removal of a folder and exclusive creation over an existing name or a dangling link should keep failing with "Is a directory" and "File exists" in the message.